The sample is no longer physically sorted by the identifier column with the most groups, because that copies every column. The residual Series must still come out in that sorted order, with each value matched to its right row label. Output should look exactly as it does today.

In close_and_summarize the residuals become a pandas Series from fit.resid.attr("ravel")(), indexed by initial_index(prep). That is only right while the sample rows are already sorted by the order key. The shared sample code now stops reordering the sample. Instead it keeps a stable order in prep.order, which is None when the rows are already in that order. So the raw ravel would give residuals in sample order while the index probably comes in output order. Values and labels would no longer line up.

The fix is to pass the residuals through common::in_output_order(fit.resid, prep.order). That helper flattens the values and takes them in the order, or leaves them as they are when the order is None. That covers the unsorted case. I keep copy=false. I still need to check that initial_index(prep) returns labels in the same output order, probably through output_index. Fixed-effect outputs get the same treatment. A test should fit data whose rows are not sorted by the largest FE and check that each residual sits under its own label. It should also cover data that is already sorted, where the order is None.